Every classic chip core still declares its own eleven-argument Download_FW, with two unused reserved ints. Each core also has an empty "_Custom" twin class. The shared download description carries function pointers for the unlock and the final reset, even though these are only the core's own Flash_Unlock and SoftReset under another name.

The goal is for the cores to share one download entry point that takes the request as a single argument and overrides a common virtual interface. The per-core description of the download should then say only what really varies between chips. This cuts duplication and keeps the cores consistent.

Today the common download header defines the DownloadRequest struct itself. That struct holds image, size, flash type code, stage and percent pointers, resetAfter, eraseWhole, the progress callback and options. Each core's Download_FW takes these as loose parameters plus reserved1 and reserved2. It then packs them into a DownloadRequest brace list and calls RunCommonDownload. CommonDownloadVariant has two pointers that matter here. The `unlock` pointer takes the core and the flash type code, and it runs after the "## Erase" line without its status being checked. The `reset` pointer runs at the end, after the optional 0x2C0A register write.

Once Download_FW becomes a virtual taking `const DownloadRequest&`, the request type has to be visible to core_base and the cores. It cannot live only in the download header, so I move it to its own header and include that here. Cores like Core_033, Core_039, Core_056 and Core_057 then derive from MyCoreExtBase or SpiPortCore and mark Download_FW, Get_FlashType, GetSubVersion, ResetToROMBeforeDL and SoftReset as override. The `_Custom` subclasses go away.

With Flash_Unlock and SoftReset virtual on the base, a function pointer for each is redundant. I could keep the pointers and fill them with thin lambdas that forward to the virtuals. That would still leave two ways to say the same thing. Instead, `unlock` becomes the bool `unlockFirst`, and the procedure calls core.Flash_Unlock(flashTypeCode) when it is set. The `reset` pointer goes away and the procedure calls core.SoftReset(). `eraseRange` and `adjustChip` stay as pointers, since they are genuinely per-variant hooks. Every variant table, such as kDownload032 and kDownload032F, has to be updated for the changed fields. Aggregate initialisation is positional, so a missed table may fail to compile or may silently shift its fields, and each one needs a careful look. The procedure body itself moves to the steps in download_steps.h.

A test should pin down several behaviours. The unlock must run exactly when `unlockFirst` is set, right after "## Erase", with its status ignored. The core's SoftReset must be called when resetAfter asks for a reset and the result is not noResetStatus or "device gone". The 0x2C0A write must still come before the reset when `clearRegister2C0A` is set. A core whose SoftReset is not overridden should probably keep whatever the base does, and that still needs a check.